The card window's inside size is computed from stored twip heights minus a fixed frame guess. Window managers draw frames of different sizes, so the window can clip the lowest card row or leave extra space. The inside should be sized to fit the cards it shows.

Today sync() takes the stored width and height in twips, converts them to pixels, and subtracts hard-coded frame sizes (8 and 27 px) to get the fixed inside size. That frame guess only holds for one window manager. Anywhere else, the inside is wrong by however much the real frame differs, so the lowest row of cards gets clipped or there is a strip of blank space. The test pins the same guess with 4000 / 15 - 27.

Instead of guessing the frame, I size the inside from what it holds. That means the menu bar's height at the window's width, plus the lower of two bottoms: the lowest checkbox of the last card shown (found via cardsShownAt on the stored height) and the jackpot button's column. I add a one-pixel margin. The width runs to the host button's right edge. heightForWidth can return a negative value, so I fall back to sizeHint in that case. A stored height below the two-card view would show no cards, so settings should raise it to 4000, and the settings and fuzz tests should check that. The startup test should pin the inside, less the menu bar, at 3360 / 15, which reaches card 3's top.